The runtime has four method-call trampolines, one for each foreign call kind from 1 to 4. Nothing in the C-level test suite exercises them, and they are not yet declared where native tests can reach them. Each kind follows a different native convention: cdecl, thiscall, fastcall function, and fastcall method. Each also moves arguments between the stack and ecx/edx differently. A small mistake in any of them would silently corrupt foreign calls. I want tests that call each kind the way compiled Lisp does and check exactly what the native callee receives, including when fewer argument words are passed than the registers could take.

The existing native-call fixtures already let me build a Lisp call setup, point it at a routine, and read back eax. An entry vector can carry a routine address plus extra fields. According to the header comment I'm adding, the trampolines expect ebx to hold the entry vector and ecx the number of argument words. The third field of the entry vector is either a byte offset into an object's function table or, for kind 3, the function's address itself. What is missing is a way to get into the trampolines with those registers set up. I also need native targets that record what they were actually given.

For that I want a small assembly probe, `method_call_probe`. It pushes the argument words, loads ecx with the count from the setup's first stack slot, and calls through the entry. It has to be declared extern "C" next to the other spies. Its body still needs writing in the test support assembly, and I should check there how the existing probes lay out registers. I'm not simulating the trampolines in C, because that would test my model of them rather than the real code path.

On the native side, I'm using one tiny callee per convention: cdecl, thiscall, and two fastcall variants. Each writes its view of the arguments into a global `MethodSaw` and returns a distinct constant (101 to 104), so a wrong dispatch shows up in eax. A `FakeObject` whose first word points to a table with the method at byte 8 is enough for kinds 1, 2 and 4. The callees are marked `force_align_arg_pointer` because the trampolines give no stack-alignment guarantee, and I don't want an unrelated alignment fault hiding the real result.

The interesting behaviour is in the edge cases. Kind 2 has to put the object in ecx and still leave the return address on top of the stack for the thiscall callee. Kind 3 moves up to two words into ecx and edx. With one word, edx is never written, so it should still hold whatever the caller left there. In my setup that is the address of the words buffer. With zero words, ecx keeps the count, which is 0. Kind 4 always loads the object into ecx, even when the count is 0. In that case edx again still holds the buffer address. These leftover values are exactly what a careless refactor would change, so the tests pin them.

The fixture copies the initializer list into a fixed four-word buffer with `std::copy`, so I need <algorithm>. It resets `g_method` in SetUp so a test can't pass on an earlier test's leftovers. Helpers build the entry vector, with the method offset defaulting to 8, and fill the function table. The buffer and table are fixture members so their addresses stay stable for the whole call.

Outside this test file, the four trampolines must be declared in the runtime header so tests can name them. The probe also needs its assembly body. For each kind, the tests should assert the return value, the object or first argument, and the second argument. For kind 3 they should also assert the third argument, and for kind 3 and kind 4 the register contents when fewer than two words are supplied.